Tests currently seed what the screens display about kill-switch protection, connect state and tunnel status by assigning directly to public fields on VpnState. Those fields are moving behind read-only accessors on VpnState, held in separate model objects, so the screens can no longer write them. Tests still need a way to put the model into states like "connected with speeds", "kill switch blocking" or "block prolonged" without driving the real guard reads or the backend flow that normally leads there.

The test header already has a pattern for this. AccountStatePeer exposes the AccountState that VpnState holds privately through `_account`. It exists so tests can reach model internals that production code only sees read-only. Status, statusCode, upSpeed, downSpeed, killSwitch, protection and blockProlonged are becoming accessors on VpnState, probably backed by objects held as `_protection`, `_connect` and `_tunnel`. So layout and Russian-text fixtures that used to write `model().killSwitch = true` need an equivalent entry point.

For ConnectState and TunnelStatus I follow the AccountStatePeer shape and return the object itself. Tests then call whatever setters those classes offer, such as showCode, setSpeeds, setLatency, setMethod and setNetworkType. ProtectionTracker is different. Its fields (`_killSwitch`, `_killSwitchChanging`, `_protection`, `_blockProlonged`) should stay private even to ordinary callers, because only the guard-read path should move them. So ProtectionTrackerPeer is a small value wrapper with a private constructor, reached through `of()`. It writes those fields directly, which means ProtectionTracker has to befriend it, and VpnState has to befriend all three peers. I still need to check that those friend declarations exist. A separate `tracker()` gives const read access.

setPhase touches only `_protection.phase`, which lets a test change the phase without rebuilding the whole snapshot. The peers bypass notification, so fixtures still have to call notifyListeners themselves, as the layout fixture does. Tests should confirm that each setter shows up through the public accessors: `protection()`, `killSwitch()`, `blockProlonged()` and `statusCode()`.